When a project is switched to English units, some captions on the data forms, such as on the wall configuration form, keep their old metric unit text even though the values convert. Every field caption should always show the unit that matches the project's current unit system.

Right now `ShowUnits` calls `SetUnits` on every field, so the values convert correctly. It then tries to find the field's caption by taking `field->parentWidget()->layout()`, casting it to `QFormLayout` and asking `labelForField`. That only works when the form layout is the widget's top-level layout. Where a form layout sits inside another layout, which is probably the case on the wall configuration form, the cast fails and the loop hits `continue`. The caption then keeps its old text without any error.

`AddField` already has the exact `QLabel` in hand when it creates the row, so I'll record it in a `labels_` list alongside `fields_` and update captions by index. I could instead walk nested layouts to find the right `QFormLayout`, but that is more fragile than keeping the pointer. The two lists only stay aligned if nothing else appends to `fields_`, and that still needs a check. The header needs the new member and a `QLabel` forward declaration. A test should set `Units = 1`, build `TWallConfigurationForm`, and assert that the captions include the feet, lbs/ft^2 and deg variants.